In the calibration window, the known real length can only be entered as a whole count of the unit's spin steps, so "0.5" mm cannot be typed the way it reads. A finished calibration also does not record the camera picture size the lengths were measured at. The field should take and show lengths with the unit's decimals, and each calibration should remember the streaming size it was made at.

Right now `realLength_` is a plain QSpinBox with a range of 0 to `unitInfo(scale_.unit).bound`. It shows raw integer steps, so the user has to type a step count instead of a length. The ruler dialog and the monitor-width group are moving to `DecimalSpinBox`. I'll use it here too and keep the stored value in spin steps, which means `setValue(100)` and anything reading `realLength_->value()` still see integers. I construct it through a local `DecimalSpinBox` pointer so I can call `setDecimals(unitInfo(...).decimals)` and then store it in the existing `realLength_` member. The member's declared type probably still needs a look, although the other dialog keeps DecimalSpinBox members and hands out QSpinBox pointers.

In `recompute()`, once a usable pixel length is found (`used >= 0`), I want `scale_.calibratedSize = camera_->videoSize()` set before `setScale`. The ruler dialog now treats a calibration made at a different size, or with a different camera, as worth saving even when the lengths come out equal. A test should check that the field displays the unit's decimals and that the saved scale carries the current video size after a format change.